A TCP connection's blocking calls (waiting for data, receiving, sending, connecting) cannot be ended from another thread today. A controlling thread needs a way to cut a connection's socket short, covering both the current socket and any socket the connection opens later, including TLS socket handlers.

At the moment the socket I/O handler owns a SocketHandle, creates it lazily in PrepareBinding, and reuses it by closing and resetting it on later bindings. Another thread has nothing it can use to shut down the descriptor. The abort mechanism belongs at the socket record, because that is where descriptors are allocated and closed. The handler's job is to pass the latch down. For that, the handler keeps its own shared_ptr to the latch, forward-declared here. This matters because the handle may not exist yet when the latch is set. The handler forwards the latch right away if a handle exists, and again when PrepareBinding first creates one. Since the handle is reused across bindings, later sockets also keep the latch.

TcpConnection passes the latch to the handler it owns, and to every handler it creates later, through a dynamic_cast to SocketIoHandler, so TLS subclasses are covered too. Handlers the connection does not own are probably left alone. Tests should cover a few cases. Setting the latch before the first PrepareBinding should still attach the socket that is allocated later. Tripping the latch should end a blocking receive. A tripped latch should make the next connect fail with ClosedSocketError, and the new descriptor should be closed rather than leaked.